The traced listing leaves addresses as plain numbers when the register holding them gets to its use by a roundabout route. A pointer pushed in ax and popped into si, a table that each of several callers passes in the same register, or a di set to different immediates on the two arms of a branch: in each case the use (rep movsw, [bx], a call through the register) no longer points back to the immediate, so no label is written. These should be labelled. Numbers passed the same way that are not addresses, such as counts, must stay numbers.

Each instruction is stepped twice. One pass runs over `regs_`, what every path guarantees. The other runs over `may_`, what some path brings. Memory uses and calls through a register name an immediate only when the `may_` entry is known and `fromImmediate`. Two things lose that information today. In `merge`, two different immediates arriving from two paths give `conflict`, unless `sameStart` holds, in which case the word is only marked `indexed`. In `stackUse`/`update`, pushing a general register records at most a constant in the segment stack, and `pop reg` simply clears the register. So a pointer handed over through the stack, chosen on one of two paths, or passed by several callers of one subroutine never reaches its use.

To fix the join, I let the "some path" value hold a small set of immediates instead of collapsing to conflict. `KnownWord` gets a `many` flag, with `origin` reused as the number of an interned set in `sets_`. Each element is a `Source`: origin instruction, value, and whether an index was added. Sets are capped at `sourceLimit`, 8, which is enough for a handful of callers or branch arms. Past that the value becomes conflict, as it does when an immediate meets a known non-immediate value. `mergeSome` collects the sources of both sides sorted by origin and ORs `indexed` when the same origin arrives twice. It returns whether anything changed, so the fixpoint still terminates. I intern sets, rather than storing vectors inside `KnownWord`, so that the state stays a flat, hashable, comparable value. For the same reason `merge` can no longer be const.

For the stack I add a `words` array beside `stack` in `SideState`. It holds interned numbers into `words_`, with 0 meaning nothing known. `pushWord` takes the word and shifts both arrays on overflow. `popWord` records what it took in `popped_`, and `pop reg` restores `words_[popped_]`, but only in the some-path pass. That is why `step` gets a `some_` flag. The must pass pushes 0 for every word, so after it I keep the `words` produced by the some pass when `side_` is reset to `after`. Merging two states joins each stack slot through `mergeSome` and reinterns the result. `hashOf` has to mix in `many` and the stack words as well, or states that differ only there would collide more often.

The readers change from a single-immediate check to `forEachSource`, which visits either the one immediate or every member of the set. This covers the string form and `[bx]`/`[si]` in `memoryUse` and the register call/jump in `update`. Indexed sources are still skipped for call targets. One more case needs care: adding a register or an immediate (81/83 with reg 0) to a register holding a set should mark every member indexed rather than forget the set, matching what already happens for a single immediate.

There are edge cases to keep honest. A value that is pushed and then popped into cx as a count must not become a label. The pop only restores the word, so a count used as a count is never named. "add ax, 0x0700" applied to a whole word must stay a number. When callers disagree about ds there is no segment to name in, so those immediates stay numbers too.

The test should assemble a ROM that exercises each route: si set before ds, si kept through rep stosw, a product added to si, push ax ... pop si in several callers, push ax / push bx / pop cx / pop si, the two arms of a branch, and es known only on the caller's path. It should run both CPU modes, require that nasm rebuilds the bytes exactly, and check that the addresses are labelled while the counts and the disagreeing-ds values remain plain numbers.